Scenario scripts have no way to exercise the scope tree. They cannot tick or clear a line, and they cannot check a tree line or what came back from it. So the scope-tree behaviour of the resident-team windows cannot be covered by scenario tests. Scenarios need commands and checks for the tree.

ScenarioChecks::run dispatches on the check kind. Field and cursor checks go to field, and there are branches for dropdown, sql, list and the persons/selection/help group. Nothing handles "tree" or "returned", so a scenario checking a tree line probably fails as an unknown check. The player is in the same position: its run has no case for "tick" or "clear" before it reports an unknown command. I don't want to grow ScenarioChecks and ScenarioPlayer with tree-specific private methods. Instead, a shared header, scope_tree_lines.h, exposes checkScopeTreeLine and playScopeTreeLine. Both sides include it and forward the tokens and the session. That keeps the tree logic in one place.

I place the new check before sql and list so it can't collide with them. Both tree words route to the same helper, which must tell "tree" from "returned" using the first token. Tests should pin down that a tick followed by a tree check shows the marked state, that clear resets it, and that a mismatch produces a readable failure message rather than an unknown-check error.